The sources do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and some long calls are wrapped by hand at inconsistent widths. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The converter's main file keeps a blank line between the CLI11 include and the standard headers. Its --undef option is wrapped early, although the whole call fits on one line at the width used elsewhere. The sample-data generator has the opposite problem. It crams chained ->capture_default_str()->check(...) calls together and has lambdas and loop bodies that run past that width. The cause is probably hand formatting that never went through the formatter. I would rather reformat both files mechanically than tidy them by hand, because only mechanical output stays reproducible.

The include grouping has to come out the same way in both files. In each, CLI/CLI.hpp sits in the same block as <cmath>, <csignal> and the other standard headers. In the generator, <netcdf.h> ends up in its own block ahead of them. Nothing semantic may move. --undef still carries capture_default_str(), and the option ranges, lambdas and the trailing false argument stay as they are. A formatting check should report nothing, and the build and existing outputs should be unchanged.